The shell's user-facing error messages for opening links ("Only web, mail and phone links can be opened.", "Couldn't open the link.") and for restarting ("Couldn't restart Tallox.") are hard-coded string literals where they are used. They should sit alongside the other core texts so all user-visible wording lives in one place and can be reviewed or changed together. The wording itself stays the same.

Right now open_link builds its failure messages from inline literals. One is returned when allowed_link rejects the URL. The other is returned when `open` fails with empty stderr; otherwise the process's own err text is passed through, and that part stays as it is. The restart command in commands() has its own literal too. The core texts header already holds strings like step_over_budget, so I'll add a shell section there with restart_failed, link_not_allowed and link_not_opened. Since they are string_view constants, each call site wraps them in std::string for fail(). Both files then include the texts header.

While I'm in allowed_link, the manual lowercase loop over the scheme (std::transform with std::tolower) should become text_util::lower_ascii. That drops the <cctype> include. It also avoids locale-dependent tolower, though the schemes we compare against are plain ASCII anyway. I still need to check that lower_ascii accepts a string_view. The control-character rejection and the scheme comparison loop don't change. A test should pin the exact message texts and confirm that mixed-case schemes like "HTTPS:" are still allowed.